Solving a sparse grid can take a very long time: once the deduction rules stall, the step-by-step search guesses, backs out, and guesses again. On 16 by 16 and 25 by 25 grids this can run for hours. We need a direct way to solve a grid. It should apply the same deductions and then settle the rest at once with the exact solver. It must end on the same grid the step-by-step search would, and it must report "no solution" without guessing. A shortage of memory should end the run cleanly. We also need tests showing the two ways agree.

Today `resolv` takes a state through the deduction rungs. When they stall, it forks: it guesses a value, works on a child state, and backs out on a contradiction, counting each guess in `forks`. The exact solver, `exact_solve`, already answers whether a state has a solution and gives one. It returns 1 or 0, and -1 when an allocation fails. The solve entry point I am about to test, `resolv_direct`, runs the same rungs. At the point where `resolv` would make its first guess, it hands the state to the exact solver.

The property that matters is agreement with the step-by-step search, not just "some solution". Sparse grids have many solutions, so the test compares the full cell arrays of both results. This means the direct path must land on the very grid `resolv` picks. Comparing against `exact_solve` alone would be weaker, and that comparison is already covered in the exact solver's own tests. A run with no solution must give nullptr on both sides.

For inputs I use generated grids from a fixed seed with the new `test_random`, `random_solution` and `text_of` helpers. Clue density is random per grid. On 9 by 9 it ranges from empty to full. Larger sizes start at half full on 16 by 16 and 60% on 25 by 25, because sparser grids can keep `resolv` busy far too long. Half the grids get one given changed to the lowest value its peers lack. The grid stays free of repeats, so `check_grid` still passes, but it often loses every solution. To keep the test honest, I count grids without a solution and grids where `resolv` guessed, and expect each to exceed a twentieth of the count. The helper `cells_solved` treats a result different from the input as a guess. It probably relies on `free_sudoku` freeing the chain of states up to the root, since it releases the root in that case. That needs a check.

The no-solution path gets its own crafted grid. Box 0 is full except three mutually peered cells. `SIZE` is placed in rows 0 and 1 so none of the three can take it. No rung notices that `SIZE` has nowhere to go, so `resolv` must guess and back out, leaving `forks` above zero. The direct solve must return nullptr with `parent` still nullptr and `forks` at 0. That shows it stopped at the first guess instead of searching.

Two memory cases matter. First, a grid that naked singles finish must solve with `fail_allocations` set, returning the same state with `unknowns` at 0. This shows the exact solver is only consulted when a guess is needed. Second, on an empty grid with allocations failing, the direct solve must end the process with exit code 1 and the message "M\351moire insuffisante". It must not carry on with a half-built answer. The second is checked with a death test.

Other files change with this. The helpers gain the seeded generator and the grid builders. The exact solver gets its own test file. This file needs `<cstring>`. The copy helper duplicates a state with plain struct assignment, so each solver works on its own copy of the root.